Stroking a wide outline whose points lie extremely far off, as a hostile file can supply, converts those coordinates to 1/64-pixel integers that overflow and come out as garbage. Such far-off outlines should reliably fall back to the painter instead of feeding wrong coordinates to the fill.

Today WideStrokeContours strokes the path into flat, then converts each point with qRound(p.x() * 64) and qRound(p.y() * 64). For coordinates near or beyond the int range after multiplying by 64, qRound's result is meaningless, so the fill gets wrapped or undefined values and may draw something bogus. Clamping to INT_MAX is an option, but I would rather send any point past 2^24 pixels to ±(1 << 30). The comment will state that this is beyond what the fill accepts, which still needs a check in the fill code. That way the outline is rejected and handed to the painter, rather than silently distorted.

Values inside (-2^24, 2^24) convert exactly as they do now. A NaN fails both comparisons and is not greater than zero, so it lands at -(1 << 30), which is also out of range. A test should stroke a contour with a point at 2^24 or beyond, and one with NaN, and confirm that the painter fallback is taken.